In the "Measured Peaks of the Ion" dialog, pressing Ctrl+V in a cell puts the whole clipboard into that one cell. When I copy a block of m/z and intensity values from a spreadsheet, I want it spread across the grid starting at the cell I'm in. The only other option is the Paste button, which always refills the grid from the top. There is also no quick way to empty the grid. The dialog should be usable from the keyboard: the buttons need shortcuts, and Tab should go through the cells in order, then the buttons.

Today the peak dialog builds a grid of QLineEdit editors, three columns per block of ten rows. The record's fields are interleaved: m/z of row 1, intensity of row 1, m/z of row 2, and so on. The only bulk entry is the Paste button. It runs calc::ReadPeakColumns on the clipboard, fills a fresh IdentifyPeaksInput with FillPeakGrid, and writes every cell back. Ctrl+V inside a cell goes to QLineEdit's own paste, so a copied table lands as one long string in one cell. Tab order follows creation order, which is probably not the order a user expects across the blocks and into the buttons.

For cell-level paste I install the dialog as an event filter on each m/z and intensity editor. On a KeyPress that matches QKeySequence::Paste, I find which editor was watched. Its index gives the cell: index / 2 is the row, and even or odd picks GridColumn::Mz or GridColumn::Intensity. The actual spreading stays in calc as PasteTableIntoGrid, so it can be tested without Qt. The dialog only reads the grid as shown, hands it over, and acts on the outcome. I read the editors' current text (GridShown) rather than the bound record, so values typed but not yet accepted are kept around the pasted block.

There are three outcomes. For NotATable, I return false and let the QLineEdit paste a single value as it always has. For Pasted, I write the grid back with ShowGrid. Anything else shows the problem message and consumes the key, so nothing half-pasted appears. The button's old loop that wrote cells becomes ShowGrid too. The message-box call becomes ShowProblem so both paths report problems the same way. What the calc side counts as a problem, such as a table running past the last row, is worth checking before I word the guidance line.

A Clear button resets the grid to an empty IdentifyPeaksInput and puts focus back on the first cell. Both side buttons come from a small helper that turns off autoDefault, so Return still means OK. They get "&" mnemonics for Alt+P and Alt+L, since C is probably taken or ambiguous, plus tooltips naming the keys. The record header gains a guidance line about Ctrl+V and a kClearButton constant.

For tab order I add ChainTabOrder outside the anonymous namespace. It takes widgets in order and, for any widget whose direct children include radio buttons, puts those radios in the chain instead of the widget itself. The peak grid has no radios, but the options dialog's polarity choice does, so the helper is meant to be shared. I chain all editors in field order, then Paste, Clear, OK and Cancel.

The options dialog's constructor, with BoxOfKeys and RowKey, comes out of this file along with the QCheckBox and QFormLayout includes. The options record is gaining All/None buttons and a listed-candidates count, so that layout is probably being rebuilt elsewhere. I need to confirm it still has a home and still greys the stricter-ratios box with the ratios. Tests should pin PasteTableIntoGrid from a middle cell and from an intensity cell, a single value reported as NotATable, and an oversized table reported as a problem that leaves the grid untouched.